The benchmark runner can time cases, but it cannot say how much memory a case needs. Every case runs in one process, so whatever an earlier case allocated, or the runner itself allocated, would distort any reading taken there. We want a case to be able to run a piece of work in a process of its own, started from the same benchmark program inside its QApplication, and to get back that process's peak resident memory and its exit code. This matters because memory use for large logs and imports needs checking, not just speed.

Today the runner's main hands benchMain a function that runs the registered cases whose names contain the first argument, all in the one process. That process's high-water mark is shared by every case and by the runner's own setup. So measuring memory in-process only ever reports the largest figure seen so far, never what one piece of work needed. The way to get a figure that belongs to one case is to run that work in a child process and read its maximum resident size when it ends.

I will let cases register named child entry points, in the same way they already register themselves. Each entry point takes a QStringList of arguments and returns an exit code. main checks for "--child NAME" first. It looks up the name and returns 2 when the name is unknown. It still runs the entry point through benchMain, because window cases need the QApplication that hook creates. It strips the first three arguments and returns the entry point's code. selfPath gives the path of the program to start.

For the measurement I will use fork, execve and wait4 instead of QProcess, because wait4 hands back the child's rusage directly, and ru_maxrss is the number I want. QProcess offers no clean way to get it. Everything the child needs is built before the fork: the argv and envp byte arrays, with the caller's "NAME=value" entries appended to the system environment. After the fork the child only redirects stdout and stderr to /dev/null and calls exec, so it touches no Qt state. If exec fails the child exits with 127. I multiply ru_maxrss by 1024, which assumes it is reported in kilobytes, as on Linux. A failed fork, or a wait4 that does not return the pid, gives -1. A child that does not exit normally gives exit code -1. I also need the sys/resource.h and sys/wait.h headers, and the declarations go in the runner's header with QStringList.

A test, or the first case that uses this, should check three things. An unknown child name exits with 2. Arguments after the name arrive in order. The returned figure is positive and grows when the child allocates more. The cases that actually measure import memory still need writing against this.